When the HTTP server cannot start a thread for an accepted connection, the connection is closed unanswered and nobody is told. Operators need these refusals logged without flooding the log, and tests need a way to make thread starts fail on demand.

Today serve_http hands each accepted socket to start_connection. That function launches a detached std::thread and catches std::system_error when the launch fails. On failure it ends the connection, and nothing else happens. No log line says so, and a test has no seam to force that failure. The header comment also claims the online server never asks for a stop, which no longer holds now that callers pass a stop_token. I want serve_http to take a ThreadSpawner, defaulting to system_threads(), and a LogLine. start_thread then returns a result instead of throwing. A refusal ends the connection and is reported to a RefusedThreads counter, which logs at most once a second. A successful start is also reported, so the counter probably knows when refusals stop.

I am keeping the defaults so existing callers still compile. The metrics server in OnlineServices and the session accept loop need the same plumbing, so the spawner is threaded through there as well. A test should use a spawner that fails on demand and pin down three things. A refused connection gets no reply and is closed. The server keeps accepting afterwards. A burst of refusals produces a single log line within a second. Shutdown should also still wait for the connections that did start.